Looking up a connector by name during a request can return a source that a module reload registered after the request began. Database actions already resolve against the request's pinned generation. Every by-name lookup made on behalf of a request should do the same, so one request never mixes generations.

In `RunDatabaseAction` I resolve the source with `registry.Find(spec.source, request.Contents().moduleGeneration)`, which honours the pin. `ConnectorNamed` calls `registry->Find(name)` with no generation, so it gets the `UINT64_MAX` default and the newest source. The root cause is that each caller has to remember to pass the generation, and the default quietly does the wrong thing for request-scoped code. I could just add the argument in `ConnectorNamed`, but that leaves the trap for the next caller. Dropping the default would touch every non-request caller. Instead I'll give the registry a lookup that takes the `Request` and route both callers through it, so the pinning rule lives in one place.

Here the result is identical; it only swaps to the helper. Because the helper is a member, `ConnectorNamed` keeps using the module record's own registry when it has one. That function now dereferences its `request` pointer. It already calls `request->GetModuleRecord()`, so this is probably fine.

A test should register a connector, start a request, and then reload and register a replacement. `ConnectorNamed` should still return the original. Database actions should resolve exactly as before.